Ticking the force-install box (选择框_软件_强制安装) uninstalls the app before installing it, which wipes the app's data. The user is never warned. It should ask first, with a Yes/No warning that names the package and says its data goes too, and answering No must leave the device untouched. Only skip the question when the device says the package is not installed. Two related faults: the percentage poll keeps querying the device while the result box is open, and a cancel should be reported at once as "已取消", not as a failed push.

Today `InstallButtonClicked` reads `replace_box_` into `settings.uninstall_first` and goes straight to `run_->Start`. The install routine then runs `adb -s <serial> uninstall <package>` with no question at all. Losing an app's data because of one checkbox is the real problem. There is also a small duplication: every early exit repeats `SetBusy(false); emit InstallFinished();`. I'll fold that into a `Done()` helper, because the new path adds more exits.

Asking every time the box is ticked would nag on first installs, where there is nothing to lose. So I look up presence first with `pm path` on the worker, under `kDeviceCallLimit`. I ask unless the answer is plainly "absent". A device that errors or is offline has not said whether the package exists, so the user is still asked. The question has to be posed from the UI-thread callback, not inside the install routine, so `AskBeforeForceInstall` sits in the controls. `StartRun` carries the old start/busy logic. The package name comes from the badging dump. If it fails `IsAndroidPackageName`, the routine would refuse to uninstall it anyway, so there is nothing to ask and I start directly.

Edge cases in the tests. When the user answers No, only the `pm path` look-up may have reached adb: no uninstall, push or install. There must be exactly one box, `AppListsReloadRequested` must not fire, and the install button must be enabled again. When the answer is Yes, the uninstall must come before the push and the success box must follow. The question box must use `kYesNo`, and its text must contain both "com.example.demo" and "数据". The existing `ForceInstallOfAPackageNotInstalled` now needs `pm path` scripted to exit 1. It should also assert there is only the success box, which pins down that "absent" really skips the question.

The progress poll is the second fault. A real message box keeps timers running, so `InstallProgressTick` keeps asking the device with `du` for as long as the result box stays up. I need to check `InstallRun` and stop its timer before the result is shown. To test it, I hold the push on a file that the first `du` poll writes, so the install ends right after a poll. Inside the box callback I drive `InstallProgressTick` through a watcher that counts polls before and after the end. I expect at least one poll before, zero after, the window timer not ticking, and the watch to have settled. The quick-install window has the same poll, so the watcher belongs in a shared fixture that both tests can include.

Cancelling is the third fault. Rejecting the progress dialog currently waits for the run to finish before the caller is told, and the outcome reads as a push failure. The routine should end with `InstallEnd::kCancelled`, which `InstallOutcomeMessage` turns into "已取消" under "提示" and does not mark as an error. The caller should be told at once, while staging clean-up and handing the installer back go on behind. The watch-install test should therefore expect `finished.count()` to be 1 right after `reject()` and the last box to be "已取消". It then uses `QTRY_VERIFY_WITH_TIMEOUT` until `run().running()` turns false, instead of waiting on the signal.

Beyond this file, the routine tests need the new end value and a table test for how `pm path` output maps to presence. The quick-install window tests need the same poll and cancel checks.